The game window has no way to open the Options menu by right-clicking the playing area. Players expect a right-click on the game surface to bring up the Options menu at the mouse position, as a shortcut to the menu bar's Options.

The game surface today handles painting, key presses (passed to the form's GameKey) and resizing, but no mouse input, so a right-click on the board does nothing. The main form is gaining real menus, with a menu bar built by MainMenus, and it gets a PopUpOptionsMenu method that pops the Options menu up at a given screen point. The surface only needs to call that method, so I override mousePressEvent on GameSurface.

I handle only Qt::RightButton. I pass the event's globalPosition converted to a point, because the menu pops up in screen coordinates and not in widget-local ones. Every other button goes to QWidget::mousePressEvent so the default behaviour stays. I need the QMouseEvent include. A test should confirm that a right press opens the Options menu near the cursor and that a left press does not.